Blank lines in the data-folder host list break things. A single blank line loads as a phantom "localhost" host with an empty share. Saving then writes it back as a line with no share, and two blank lines make the whole file fail with "Duplicates not allowed". I want blank, whitespace-only and share-less lines to be ignored on load and dropped on save. Adding a host with an empty share should be refused, and a new host should be saved at once. A short-form list in a read-only folder should still be readable. A catalogue path that is a folder or a FIFO should give a clear error.

Today, loading the host list turns a blank line into an entry keyed by the empty string, with nome "localhost" and the default path. The loader does not tell "no share" apart from a real share. A second blank line therefore collides with the first and the load throws "Duplicates not allowed". After a save, the blank line probably comes back as a line that starts with "=" and is followed by the default path. That junk then survives every later load and save. The root cause is that an empty or whitespace-only share is accepted as a key at all.

So I want the reader to skip any line whose share part is empty after trimming. That covers truly blank lines, lines of spaces or tabs, and lines like "=c:\Tessaron\ZAM_7\ZAM_DADOS\" or " \t=..." left behind by earlier saves. Trimming alone would not catch the "=" lines, so the rule has to be "no share, no host", applied per line. A file made only of blank lines should load as empty, and saving that empty list should leave the file empty. A blank first line must not hide a short-form second line: "\r\nd:\x\r\n" still has to be recognised as short form and rewritten with the default path. On the write side, adicionar should refuse an empty or blank share with a Portuguese message saying the path cannot be left blank. Save itself should also skip such entries, in case one gets into items() by another route. The table-driven test loads and saves twice, which shows the result is stable and not just right on the first pass.

Separately, adicionar should persist immediately. It must still reject a duplicate share with "Duplicates not allowed" and leave the first entry's path as it was.

The short-form rewrite has its own problem. When the first line has no "=", the constructor rewrites the file in full form. If the folder is read-only, that write fails with "Cannot create file ..." and the whole list is lost, even though reading worked. I don't want the constructor to swallow the error silently, because callers rely on it failing. Instead I'll add a factory, semRegravar, that reads without rewriting, plus a separate regravarFormaCurta that throws the same error. The test needs a read-only folder helper that may not be usable when running as root, so it returns early when the helper is not active. It should check that the file stays byte-identical, that the entries load with the default path, and that the plain constructor still fails with the same message.

For the catalogue, ZamDados.csv being a directory or a FIFO should fail fast with a specific message. The current reader probably just tries to open the path. A FIFO could block with no writer, and a directory gives an unhelpful error. So before opening I'll check the file type and distinguish "é uma pasta" from "não é um arquivo comum". Both messages should name the path and say the bases of this data folder cannot be read. The test creates the FIFO with mkfifo, which needs sys/stat.h.

The scanning code probably also needs a look, so that a base that turned into a folder is dropped rather than aborting the update. Alongside that, it should handle the control-character names and UTF-8 BOM handling that the neighbouring tests exercise. In this file, the old hostsLinhasVazias test encoded the buggy behaviour, so I'll replace it with the data-driven share-less tests and the immediate-save test.